The render command's size/fit/sheet test checks the front view by comparing the picture against an entry in a shared axis table, which makes the expectation hard to read and ties the test to that table. It should state directly what the front view must show near the anchor.

Today `SizeFitAndSheetShowTheShipAsTheEditorWould` renders a 600×600 picture. It calls `axisMismatches(AxisTable[2], …)` and samples pixels offset by 106 in each direction. To see what that asserts, a reader has to open the shared table and work out that index 2 is probably the front view. The camera test is moving to a local list of where each view sends +x, +y and +z, so this test should not depend on that shared table either. I want it to say plainly what it expects in the picture itself.

I'll keep the 106 offset and check two pixels. At the anchor (194, 155), +z points straight toward the viewer, so the blue axis should cover that point. Ninety-seven pixels to the left, where +x lies 50 units from the anchor, the pixel should be red. I'll use the blue/red colour checks rather than exact RGB values, because shading can shift the exact values. Those checks come from the shared viewer test colours header, which this file has to include. The test should still fail if the front view mirrors x or sends z away from the viewer.